The wrapped `ok` condition in the `CopyFile` benchmark helper puts its `&&` at the start of the continuation line. Other code in the project probably ends the line with the operator, so this spot stands out and may trip the formatter check. It should match, with no change in behaviour.

`CopyFile` reads the source into `buf` and opens `tmp` for writing. It then computes `ok` as one expression: the read returned the full buffer size, the write returned the full buffer size, and `fsync` returned zero. That expression is too long for one line, so it is wrapped. Today the break comes before `&&`, which leaves the operator leading the continuation line. The fix is purely about layout. I will move `&&` to the end of the first line and keep the continuation aligned under the first operand.

Short-circuit order, the conditions and the comparisons all stay exactly as they are. The write is still attempted only after a full read, and `fsync` only after a full write, so the skip-with-error path and the rename are unaffected. I will only touch this one expression rather than reflowing the function. Other wrapped conditions in the project may need a look for the same style, probably via the formatter configuration. No new test is needed. The benchmark should still build and behave identically.